Multi-point stacking spends noticeable time in the AVX2 bicubic sampler whenever frames move by less than a pixel or are bent by local seeing, because then every frame is interpolated. For each group of eight pixels the sampler builds its horizontal and vertical cubic weights separately, in 32-bit lanes, and does more setup work than the fast path needs. Make per-segment bicubic sampling cheaper while keeping the weights, and so the stacked output, bit-for-bit identical to today's. The benchmark should also gain a scene that actually exercises this interpolation, so the gain can be measured.

Today `BicubicSegment` calls `SegmentAt` first and then `WeightsOf` twice, once on `s.fx` and once on `s.fy`. `WeightsOf` works on eight 32-bit lanes with the phase in the low word. `Inner` masks each cubic polynomial down to that word, `_mm256_madd_epi16` forms the 32-bit product, and `Rounded` adds 2048 and shifts right by 12. `RowWeightsOf` then packs the 32-bit x weights into 16-bit pairs, so pixels 0, 1, 4, 5 land in `even` and 2, 3, 6, 7 in `odd`. The y weights stay 32-bit for `Down`. Half of every multiply is spent on a zero high word, and the whole chain runs twice.

The phases are `position & 63`, so eight x phases and eight y phases fit together in one vector of sixteen 16-bit lanes. I can pack them with `_mm256_packs_epi32` and compute all four weights once. Packing works per 128-bit lane, which gives x0-3, y0-3, x4-7, y4-7. A `_mm256_permute4x64_epi64` with 0xD8 restores x in the low half and y in the high half. The product and the round-and-shift then become a single `_mm256_mulhrs_epi16` if the first factor is scaled by 8. That gives (8v + 2^14) >> 15, which equals (v + 2048) >> 12 exactly, so rounding does not change. I need to check the ranges. 8f stays below 512. f² is at most 63² = 3969, so 8f² is at most 31752, still under 32767. The `Inner` values are the same 16-bit quantities they already are. `w1` stays 256 minus the others, now in 16 bits.

I prefer this to a cheaper version of the 32-bit path, such as one madd covering both factors. The sixteen-lane form halves the weight work and drops the masking completely. Splitting the result is cheap. The x weights come from the low 128 bits, interleaved with `_mm_unpacklo/hi_epi16` and `_epi32` into the same even and odd layout as before. The y weights come from the high 128 bits, widened to 32 bits with `_mm256_cvtepi16_epi32`. That widening must sign-extend, because the outer weights go negative. `Down` still receives 32-bit weights in pixel order.

The fast 8-bit path recomputes `SegmentPositions(knotsX, q)` and `(knotsY, q)` to get the column and the `lower` mask. I will compute `sx` and `sy` once at the top and reuse them there. After that, `SegmentAt` is only needed for its offset on the gather path, so I will move it inside `if (!done)`. The fast path then skips it entirely. I still need to confirm that `SegmentAt` has no other side effect this ordering depends on.

`WeightsOf` is renamed `WeightsOf16` and its contract changes, and `RowWeightsOf` now reads 16-bit lanes. Any other caller of either one needs a look and has to be adapted or given a 32-bit variant. The benchmark also needs work, since its existing scenes move frames by whole pixels only. I will add a "seeing" scene that shifts frames below a pixel and warps them, so "Multi-point" interpolates every frame and the timing covers this code.

A test should pin down that the new weights equal the old formula for all 64 phases, in both halves and in all eight pixel positions. It should cover negative outer weights, and it should check that each pixel's four weights sum to 256. It should also check that `BicubicSegment` output matches a scalar bicubic reference on both the shuffle fast path, including the case where bottom exceeds top, and the gather path, for one-byte and two-byte samples. The stacked result of the seeing scene should be unchanged.